When a list or feed request is stopped during a file transfer, it ends quietly but does not register as stopped: the stop state is left untouched. A stopped transfer should end the request exactly as pressing "Stop" does. Being superseded should still end the request silently.

Today ListRequest::run catches QuietEnd, a common base of Superseded and TransferStopped. Both cases are treated the same: nothing happens. QuietEnd's contract explicitly forbids touching the stop flag, so a transfer stopped by the user leaves the request ended without the stop being recorded. The two cases differ, though. When superseded, a newer request owns the list and the answer file, so writing anything would be wrong. When stopped in a transfer, the request belongs to no one else and should end as a stop ends it.

I'll drop the shared base and catch the two types separately. On TransferStopped I call fill.requestStop(). On Superseded I do nothing. Catching the base and then testing the type would keep the coupling that caused this. FeedRequest needs the same split, and CommentsRequest should set m_context.stopFlag itself. ListRequest and FeedRequest now include downloadtofile.h. Tests should pin down that a stopped transfer leaves the stop flag set, and that supersession leaves it alone.